Opening a large registry kept in a local file is slow. Before the grid shows anything, every card's id is read and held in memory. A server-backed registry avoids this already: it pages through stored order and reads only the ids of the rows on view. File registries should start the same way, so that millions of cards open without reading every id first.

Today gridShowStored branches on cards.pagesStoredOrder(). When the engine does not page, as with the file engine, it reads every id through storedIds_, which is brought up to date from the change log. It finds keepRow with a lower_bound over that vector, then hands the whole vector to the grid's appendIds overload that takes a vector. Only the server path goes through CardGrid::readStored. The plan is to make every engine take the readStored path. That lets the early branch, storedIds_ (including its clear() in setCardStore), the moving appendIds overload and pagesStoredOrder all go away. The model comment should say that listing by stored order now applies to files too.

Paging needs idsEvery for its anchors. On SQLite, numbering rows with row_number() is slow, so idsEvery becomes an engine virtual. SqliteEngine reads the sorted ids once and takes every stride-th one that is at or below upTo. Tests should pin down keepRow, deleted ids, and strides larger than the count.